The view and the command-line PDF export each seed the generator and fill the sheets on their own, each with its own out-of-memory handling. The same setup and seed should produce the same sheets everywhere, built in one shared place. The dialog's colour choice should also travel as a proper colour value, not a raw control ID.

Today the CBINGOView constructor builds a CrtRandom from the given seed or the services' seed. It then calls m_sheetSet.generate inside a try block and catches std::bad_alloc to report that the sheets do not fit in memory. exportFromCommandLine repeats that sequence with its own seed fallback and its own error text. Two copies can drift apart, so I am moving the seeding and the bad_alloc catch into makeSheetSet in the sheet set code. It returns an empty optional when allocation fails. The view moves the result into m_sheetSet and sets its state to Ready, and shows the same critical message otherwise. Exceptions for out-of-range input still come out of generate.

The setup now takes dialog.colour(), a SheetColour, instead of a colour ID. The colour member becomes an optional, and ApplyColorChoice returns early when it is empty. The view no longer needs <new>, but it does need <utility> for std::move. In the tests, the SheetIds constants become SheetColour values. The tests should also fix by hand the exact cells a seed produces and check that one number is drawn per cell.